When a client sends a message and the server's echo is lost, the client cannot tell whether the message was stored. Sending it again creates a duplicate that every recipient sees. A resend should instead return the already stored message to the sender and reach no one else.

Today the migration lists for both SQLite and the BIGINT/BYTEA variant end in a step that creates the login_failures table and its indexes. The variant also has an images table. Nothing on a stored message records an identifier chosen by the sender, so a resend cannot be matched to its earlier copy. The store now writes a clientId into messages and looks one up through byClientId by sender and client id. Because of that, both dialects need a new client_id column and an index on it. I add a final migration step to each list rather than editing the existing CREATE TABLE steps, so databases that are already deployed pick up the column. The column is nullable TEXT, because messages sent without a clientId and older rows have none.

The uniqueness is scoped to (sender, client_id). Two senders may pick the same id and still get separate messages. I am relying on UNIQUE ignoring NULLs in both engines, which lets many rows without a client id coexist. The test should pin down three things. Resending from a fresh connection returns exactly the original echo. The recipient hears nothing the second time. The same id from another sender stores a second message, so the room holds two.